The benchmark's main function has grown long. The "convert" and "cli" passes are written out inline, each with its own copy of the loop that deletes the previous run's .kel, .epp and .STA outputs. The convert pass also formats its "x the frame pass" ratio by hand, while every other pass uses the shared ratio helper. I want each pass to read as one self-contained step, with one way to clear outputs and one way to format ratios. The printed report lines and the exit codes (2 when jpsconv cannot start, 1 on failure) must stay exactly as they are.

Today main runs the convert pass inline. It builds bench_out.kel in the work directory and defines a lambda that deletes bench_out.kel, .epp and .STA. It hands that lambda to Best so each run writes fresh files. It reports "convert" and then "convert1" for the run with progress watching. The cli pass follows with a nearly identical deletion loop over the bench_cli names. It runs jpsconv on a pseudo-terminal through jpsbench::RunOnTerminal, keeps the lowest wall and cpu times, and reports "cli". It returns 2 straight out of main if the program won't start, and sets result to 1 on a nonzero exit status.

The problem is structural. The two deletion loops differ only in their stem, and the comment explaining why outputs are removed sits on only one of them. The convert note is the odd one out: it checks frameTime.cpu < 1e300 and calls snprintf with "; %.2f x the frame pass", while convert1 and cli call Ratio(t, base, name). That suggests an unmeasured Timing carries a very large cpu value. Ratio probably applies the same guard, but I need to read its body to confirm it prints nothing when the frame pass was skipped. Otherwise a convert-only run would gain a bogus ratio.

My plan has three parts. First, one function takes a directory and a stem and removes stem plus each of the three extensions, ignoring errors, and the explanatory comment moves onto it. Second, the convert and convert1 passes become one function that takes the input, directory, run count, megabytes and frame timing, writes the result through a pointer, and returns the plain convert timing so the cli ratio still has its base. Third, the cli pass becomes a function that returns false when the program won't start, and main turns that into the same return 2. I thought about folding cli into Best as well. But Best times work itself, and cli takes its timing from the child process through ProgramTiming, so the cli loop stays explicit and calls the removal helper at the top of each iteration. Using a lambda over the new helper as Best's cleanup keeps convert's behaviour unchanged, assuming Best calls that cleanup before each run as it does now.

A few edge cases need care. Because result is now written through a pointer, convert1's result still overwrites convert's, as it does today, and cli still only ever sets it to 1, never clears it. If convert isn't wanted, convertTime stays default-constructed, so the cli ratio behaves as before. The early return must still happen on the first run that fails to start, before any Report. The removal helper's stem must match the kel filename exactly: bench_out for convert, bench_cli for cli.

Nothing outside this file should need to change. Report, Format, Best, Ratio, ConvertPass, progressCalls and the jpsbench terminal runner are all reused as they stand. The decoder side has a similar pull-out of the per-satellite measurement loop, but that work is independent of this one.

A test, or at least a careful comparison by hand, should show four things. With all passes selected, the report lines read the same as before. With only convert selected, the convert line carries no frame-pass ratio. Pointing at a missing jpsconv gives exit status 2 with the "cannot start" message. And the work directory holds no stale bench_out or bench_cli outputs from an earlier run when each timed run begins.